Today a command that reads a network waits on the first few slabs. They are made only when the first one is asked for, and nothing is made during the host's selection and the user's pick. The slabs should be ready by the time reading starts. Any made for a command that ends without reading, such as an abandoned pick, must still be let go when the command ends.

Right now the slab reserve starts filling only when a command first asks for a slab, and ReleaseSlabsAhead stops the filling and unmaps the stock. So the first reads of a network pay for making slabs, even though the command spent time before that on selection and the user's pick. I want an entry point that starts the reserve early. Reserve().Prepare() starts filling under the lock if filling has not begun, then wakes the filler. It is guarded by reserveGone, the same as release. RecordMemoryRelease calls it from its constructor when the command reads a network. CommandBinding passes network as true by default. Jov_Length passes false because it reads no network. ReleaseRecordMemory, which runs at every command's end, now also calls ReleaseSlabsAhead. That way slabs made for a pick the user left are not kept around.

The test should pin down the untaken case. After PrepareSlabsAhead, the settled state is filling, with kReady slabs ready, before any slab is requested. After ReleaseSlabsAhead, SlabsAheadNow reports not filling and zero ready. Calling Prepare while filling is already under way must not restart anything.